The region-selection tests only run on a bare X server with no window manager and no compositor, but people use the selection overlay on real desktops. There, a window manager may move, frame or restack the small coordinate read-out, or the read-out may catch pointer events meant for the overlay. A selection could then break unnoticed.

The same checks should also run under a window manager with a compositor. They should confirm that the read-out appears exactly where the program places it, stays above the overlay and never takes the pointer, including for a press made before any move.

Right now the read-out test checks only a zero height and that a light strip with dark text appears at the read-out's stored place, and its name says it holds only where no window manager is running. The real-pointer drag test finds the overlay by scanning `xdotool search --onlyvisible --pid` results for a geometry string containing "1280x800". It finds the read-out by title with `windowsNamed`. Neither test checks where the read-out window actually sits on the screen or how it stacks against the overlay. Both rely on the default timeouts of `waitUntil` and `waitWhilePumping`, which are tuned for a bare server.

What can go wrong on a real desktop is exactly what those tests cannot see. A window manager may honour its own placement policy instead of the program's coordinates, or leave the read-out under the full-screen overlay. Worse, the read-out sits beside the pointer, so a quick move can land the pointer on it. If the read-out takes input, the overlay misses that motion and the following press. So I want the read-out and real-pointer tests here parameterised over a bare server and an Openbox-plus-picom desktop. The desktop services are brought up before `Selection::SetUp` and torn down after `Selection::TearDown`, so the application runs under them. The instantiation names each case after its desktop.

For the checks, I stop parsing geometry text and use the place and stacking helpers in the test support: `windowPlace` for left, top, width and height, and `stackedAbove` for order. The overlay is whichever of our visible windows matches the server's width and height, instead of a hard-coded "1280x800". Searching by pid and name together probably needs `--all`, so that both conditions must match rather than either. `readOutShows(title, left, top)` then asserts the title, the exact corner (pointer x + 10, y − 10) and that it sits above the overlay. A compositor and window manager on a loaded machine are slow, so waits get a generous 30 seconds. The modal loop also needs a way out: `selectWhile` runs the user's actions on a thread. If the modal has not ended within that time, a click far away at 900,700 finishes the selection, so a failure reports instead of hanging.

The read-out test now asserts the program's own coordinates (410,290 for a pointer at 400,300) and a zero program-side height. It then requires the real window to appear at that corner, with that width and a positive height, before looking for the drawn strip. The drag test gains a jump from 200,150 to 250,150, which puts the pointer inside the read-out's last place at 210,140. The expected region therefore becomes 250,150 by 250,250, and the drag read-out title and place change to match.

One edge case gets its own test: a click right after the overlay shows, with the pointer parked at 20,8 and no move at all. The read-out appears blank on entry, so I detect it as any of our visible windows narrower than the screen, not by title. The press must still reach the overlay. The result should be the default 320 by 240 region centred on the pointer, which means negative left and top values.

For readable failures, `Point` gets defaulted equality and an `operator<<`, so gtest can compare and print places. The helpers include `Desktop.h`, `EventWait.h` and `WindowInfo.h`, and `<functional>` for the `selectWhile` callback.